The character-helper header still declares `tilgeZeichen` and `posZeichen`. Nothing in the program seems to need them any more, and they are kept only for their own tests. Drop them so the header lists only the helpers that are in use.

The header declares `tilgeZeichen`, which copies a text without every occurrence of a one-character text, and `posZeichen`, which gives the 1-based position of the first occurrence or 0. Both treat a `z` that is not exactly one character as "nothing found". As far as I can tell the only callers left are the unit tests; I still need to grep the project to be sure no caller remains. Keeping unused helpers makes readers think they are part of the working vocabulary. This cleanup goes together with pruning other dead code, such as the old Gauss helpers next to `loeseGleichungssystem`.

I remove the declarations here and the definitions in the implementation. Their `einzelnesZeichen`/`codepunkte` helpers stay, because `ersetzeZeichen` and `nameEnthaeltZeichen` still use them. The test that checks `tilgeZeichen` has to go or be retargeted. I rename it around counting, replacing, and filtering, with a `nameEnthaeltZeichen` check so the remaining helpers stay covered. A clean build is the real test that nothing referenced them.